Double-clicking an empty part of a dock does nothing today, even where the bar manager permits customizing. It should open customize mode, as users of this kind of toolbar expect, but only when the manager allows customizing. Separately, a full reset of a toolbar that sits in a user dock has no test. The reset should return the bar to its row on the form's top dock and leave the user dock empty, and that behaviour should be pinned down.

The dock widget, TzbDockWidget, reacts to one kind of click today. A right-button press shows the toolbars popup, if the dock is live and the manager is not already customizing. It does nothing on a double click. I plan to add a mouseDoubleClickEvent override next to that handler. It checks Live(), the left button, and the manager's CanCustomize, then calls SetCustomizing(true). Gating on CanCustomize means a form that forbids customizing, such as the demo form, is left alone. I am not adding an IsCustomizing check, because switching customizing on when it is already on should probably do no harm, though that is worth confirming.

The test docks Hilfe in the user dock and double-clicks a point near the right edge of the dock, where there should be no bar. With CanCustomize at its default, the first double click must leave the manager not customizing. After I set CanCustomize, a second double click must start customizing. The test then switches customizing off so it does not leak into other tests. The second test turns on UseFullReset and resets Hilfe while it sits in the user dock. It expects DockControl and DockedDockControl to be null, the bar's window to be back in the top dock at row 1, and the user dock to have no rows. I still need to check whether the reset code already does all of this or needs a fix.